Selecting entities in a large drawing, whether all of them or those within a region, reads the groups of every model-space entity still kept as the file's text and then keeps them all. Memory grows with the whole drawing. Selection should let each entity's groups go again after looking at it, as drawing and indexing already aim to.

In SelectEntities, both the All case and the shape-collecting loop in the region case call MatchesFilter or selectable on every entity, and the region case also calls entityShape. Each of these probably reads the groups of an entity that is still held only as its file's text. Nothing forgets those groups afterwards, so one selection can leave every record's groups in memory at once. The spatial index and scene builders already handle this with a groupsUnread check before the work and forgetGroups after it. I am moving that pattern into a RAII guard, GroupsReadOnce, and putting it here too. A destructor covers the early continue in the region loop and any exception. Writing a local flag and a forget call at each exit would be easy to get wrong.

The guard forgets only when the groups were unread on entry. An entity that was already read, or edited, keeps its groups. The Last case never touches the entity's groups, so it needs no guard. A test should check three things. After a selection, entities that started unread are unread again. Entities that started read stay read. The selected handles are the same as before.